Screen reader users hear some labels in the main window as something other than what the label displays. A value label, for example, is announced by its caption rather than its value. Every text label in the window should be spoken exactly as it appears on screen, so spoken and visual readings agree.

In the main form (TMasterForm), some QLabels carry an accessible name that differs from their visible text. The likely cause is that value labels were given their caption as the accessible name, so a screen reader speaks the caption and never the value. The right fix is probably at each label's setup: drop the caption override, or keep the spoken name in step with the text whenever the value changes. A per-label fix in one place would miss labels added later, so I want a test over the whole window that catches any such drift.

The test builds the form the same way the neighbouring tests do and walks every QLabel under it. It skips labels with empty text and labels that show a pixmap, since a picture is heard by its hint. For the rest it compares the spoken name, via the shared SpokenName helper, with the displayed text. It strips '&' mnemonics and simplifies whitespace on both sides first. Each mismatch is reported with the label's objectName, what is heard and what is shown, so a failure points straight at the offending label.